A local server process bounds its peers' connections and the time a connection has to bring its activation. It does not bound a peer that sends a frame header and then stalls, or one that never reads its replies. Either peer can hold a connection for as long as it likes. Both cases need time limits. A connection whose reply waits on the peer should also be able to give way to others.

Today LocalServerLimits holds only connectionsPerUser (64), connectionsInAll (256) and activationMs (10000). Only the activation has a deadline. A peer that sends half a frame, or leaves a reply unread, keeps its connection open past that point. I will add frameMs and replyMs, each defaulting to 10000 ms on the platform clock, next to activationMs. I am not folding them into activationMs, because they cover different phases and the tests need to set each one on its own. The header comment has to say that a connection past either limit ends. It also has to say that while a reply waits for the peer, the connection counts as idle and may be closed to make room. There is one exception: an activation's answer keeps its connection in the call, so two answers never meet on the socket.

The serving code also has to change. It should stamp idleSince when a reply begins and take the deadline from replyMs. It should take a rest-of-frame deadline from frameMs once a header arrives, and wait for the socket to become writable only until the reply deadline. The test server's "limits=" argument gains two optional fields. A test should show that a peer which stalls mid-frame, or never reads, gets closed by the server. It should check that closing without reading what the server sent. It should also show that such a connection's slot can be taken to let another user in.